When only a short window of a long video is extracted, planning the ranged analysis still lists every video packet in the whole file. On long inputs this can take a long time just to set up a few seconds of work. The listing should cover only the part of the file around the requested window.

Today listVideoPackets runs ffprobe with a fixed argument list ending in the input path, so it always reads the whole file. The caller in analysisRangePlan only needs the packets near the window when the run is trimmed. I want an optional span of seconds that the header documents as about [from, to), and that defaults to nothing so other callers keep whole-file behaviour. When a span is given, I pass it to ffprobe as -read_intervals, formatted as start%end, with the start clamped at zero. ffprobe seeks for this, so the bounds are approximate, which is why the comment says "about".

The caller adds a margin on each side of the window. The container's start time may shift packet timestamps, and a listing that misses the window yields no ranges rather than wrong ones. Failures still return nothing, and the whole pass still runs instead. A test should check that the argument list holds the interval only when a span is set, that a negative start is clamped to zero, and that the input path still comes last.